Several user-facing messages have no entries in the program's default texts. These cover message bodies that cannot be read exactly in their character set, control characters in a body, attachment names containing "|" or paths that are too long, malformed addresses, over-long switches and command lines, a missing display, files no program can open, unsubscribe addresses, DKIM signing and script command errors. Each needs a default text so translators and users see real wording instead of a bare key. The test that pins the full key list must accept the new entries.

The test holds kProgramKeys, an ordered list of every key the program's default texts must carry. It checks that defaultTextKeys() matches the list one entry at a time, that the list has exactly 264 entries, and that no key repeats. Other code now reads new keys. The switch helpers build ERR_SWITCHLONG and ERR_CMDLINELONG with %switch% and %limit% placeholders. The mailout job gains DKIM and unsubscribe checks. The default text table gains MSG_BODYINEXACT, ERR_ATTACHBAR, the ERR_ADDR* family and others. Until the test list knows these keys, the order and size checks fail.

The table appends 24 keys after ERR_RECORDWRITE, so I append the same 24 to kProgramKeys in the same order. That runs from MSG_BODYINEXACT and MSG_BODYREREAD through ERR_CMDLINE and ERR_CMDHEADER, and the expected count goes from 264 to 288. I keep the list hand-written rather than deriving it from the table. The point of the test is that an accidental reordering, rename or drop in the table shows up as a mismatch at a specific index. I also drop the "Mailouts that survive." comment inside the list. The table has its own section comments, and this one no longer fits once more groups follow it.

The order is the part I must get exactly right. I need to check the tail of the table, past what I have in front of me now, to confirm the last DKIM keys and ERR_CMDLINE and ERR_CMDHEADER come in that order. The uniqueness check then confirms none of the new names collides with an existing key.